Replies to the client, such as refusals, move-fail notices and system messages, are written straight into the session's outbound buffer. Traffic to the game server already goes through a sink object. Client-bound replies should go through that same path so all outgoing traffic is handled in one place. The bytes each reply produces must stay exactly as they are now.

Today PostSend writes the bytes into UserData.BufferStream. It does nothing when the payload is empty or the session has no stream. SendDefMessage and SendSysMsg build on PostSend, so every refusal helper (SendActionRefused, SendSpellRefused, SendStepRefused) writes to the buffer directly. Only SendBackXY receives a link. I'll give PostSend, SendDefMessage and SendSysMsg a sink parameter and have PostSend hand the whole message to the sink's client-append call. PostSend will still skip empty payloads. Whether a missing stream is handled becomes the sink's job, which probably still needs a look. The same sink type replaces the gate-frame sink in SendBackXY, so CheckHit and CheckSpell can pass their one link to both directions rather than taking two objects.

Every caller has to change. That includes the refusal helpers, the checks that call them, and the helper elsewhere that builds a notice body; it needs a minimal sink that only stubs SendServerMsg. In this test fixture, SendDefMessage and SendSysMsg calls now take the fixture's sink. The existing expectations should still hold: the stream position is DEFBLOCKSIZE after one empty-bodied message and 2*DEFBLOCKSIZE+6 after a second with a six-byte body. That holds if the sink's default client append probably still lands in BufferStream. If it does, the tests confirm that sending through the sink leaves the bytes unchanged.